The Player Options dialog has an "Exact Steps" checkbox, but toggling it does nothing. The dialog neither shows the engine's current exact-steps setting nor applies a change after OK. Users expect this option to work like the others in the same dialog, such as repeat, time format and direct draw. They need it to work so they can switch exact stepping off and back on without restarting.

PlayerOptionsCommand fills the dialog from the engine before exec(): repeat, timeFormat, useDirectDraw. After acceptance it writes each value back. The dialog has an exactSteps field, but the command never fills or reads it, so the checkbox is cut off from the engine. The fix follows the existing pattern exactly. Set dlg.exactSteps from engine_.GetExactSteps() before exec, and call engine_.SetExactSteps(dlg.exactSteps) after acceptance. If the dialog is cancelled, the early return leaves the engine unchanged, as it does for the other options. I still need to check that the dialog's own exactSteps field is actually bound to the checkbox's state.

The test should drive the real UI, not just the fields. It opens the modal through RunCommand(kPlayerOptions), finds the checkbox by its text "Exact Steps", toggles it with Space and clicks OK. It then checks the engine value. Doing this twice, expecting false and then true, checks both directions. It also shows that the dialog starts from the engine's current value each time, because a stale default would break the second toggle. Before the loop, the test asserts that the window's engine starts with exact steps on, as the desktop default.